The program only finds deleted files through NTFS file records, so it misses files whose record has been reused and disks with no NTFS volume at all. Users want an opt-in and slow option to search free space for files by their contents, so they can recover those files too.

The Qt form's TFormMainF already implements the MainFormView reads, such as CheckAllTicked and DeepListingTicked, each by asking a checkbox in ui_. SetCommandStates enables ComboBox1 from states.chooseSource, and the scan button and CheckBoxDeepListing from states.scan. The interface is gaining a pure virtual CarveTicked, and MainFormControls is gaining a CheckBoxCarve. So this form must override CarveTicked by returning ui_.CheckBoxCarve->isChecked(). I am deliberately not folding the content search into the deep-listing flag, because the two are separate slow searches and the user should choose each one on its own.

The carve box belongs to the scan, the same as the deep-listing box, so it must be enabled and disabled with states.scan. Otherwise it could be toggled while a scan is running. The Win32 form and the test recording view need the same override. The workflow tests should confirm three things: the box starts unticked after a restart, ticking it adds carved rows after the MFT rows, and a carved file restores byte for byte.